When the command-line export runs for a system that reads only a few columns of the order list, the list still has to carry every client column the SEFAZ check needs. That makes a month of orders heavy to hold. The list should stay narrow, and the SEFAZ check should still untick pending orders of clients SEFAZ does not enable, just as the screen does. Exports of systems that read the full list should behave as they do now.

Today exportCommand asks the system for its orderListFields. If that list is not empty, it appends SEQUENCIAL_PEDIDO and every column from registration::SefazClientCheck::listFields(), so a narrow list is widened by the client data. The comment beside it says the narrowing exists to keep memory low for a month of orders, and the SEFAZ columns work against that. The checkClientsAtSefaz hook then runs on whatever was loaded.

My plan is to keep the list narrow and let the check fetch the clients itself. A second checkClientsAtSefaz overload also takes the company and the ListPeriod. It reads clients only for the ticked orders SEFAZ has to see, and it unticks the blocked ones. For that the narrow list needs just SEQUENCIAL_PEDIDO, SELECIONADO and CONSULTA_SEFAZ. I store the narrow decision in a bool and branch on it inside the lambda. A system with an empty field list still loads the full list and keeps the old overload. This lets me drop the include of SefazClientCheck.h here. The header gains a forward declaration of ListPeriod, and the days variable already holds the period. The other approach would be to shrink listFields(), but the full-list path still needs those columns.

Tests should show that a narrow pending list ends up with the same orders unticked as a full one. They should also show that orders that are not ticked, or that do not need CONSULTA_SEFAZ, cause no client lookups. The stderr "SEFAZ <order> <client>: …" lines should look the same in both paths. Whether the new overload reads clients only for the same company and period that produced the list still needs checking.